The simulation state carries four torus neighbour tables that someone must remember to build: every test fixture, the paint-mode setup and each restart calls a separate build step after resetting. The generation step probably no longer depends on those tables, so they are dead state plus a setup ritual. A freshly reset world should be fully usable with no extra build call, while wrap-around behaviour stays the same.

Today SimState holds nextRow, prevRow, nextCol and prevCol, each an array of kGridSize int32 values. buildNeighbourTables fills them with i+1 and i-1 and wraps the two ends. resetSimState zeroes them, and restartSimulation rebuilds them. One generation test zeroes the tables on purpose and still expects the step to match the reference. That suggests the step probably computes its torus neighbours some other way and ignores these arrays. I could fill the tables inside resetSimState or make them compile-time constants, but if nothing reads them that only keeps dead weight alive. So I delete the fields, the function, its declaration, the zeroing in resetSimState and the rebuild call in restartSimulation. Before I do, I still need to check that the step, the flood fill and painting never read them.

Several tests go with them. The wrap test for the tables no longer has a subject, and neither does the step test that runs on zeroed tables. expectRestarted checks prevRow and nextCol, and the first-restart test clears prevRow, so both lose those lines. The buildNeighbourTables calls in fixtures and setup helpers go too. Wrap-around stays pinned by GridsAreRowMajorOnTheTorus, which scores a lone Tit for Tat cell and its neighbours, and by the step-versus-reference tests.